When a server transcription finishes while a different project is open, its result has nowhere to go. It must not be applied to the open project's words, and today nothing holds on to it. The work is lost, and the user has to transcribe again. The ready result should be stored with its file mapping until its own project is opened again, and it should survive an app restart. Starting a new transcription for that project should discard the stored result.

The header now offers readSavedFileMapping, which reads the single last-saved mapping from the settings. The view-model ties a job to its project through kLastFileMappingProjectId, so a result is applied only while that project is open. A result that arrives while another project is open has no home at all. I want a per-project slot in Settings, keyed by a prefix plus the canonical upper-case UUID. That matches how the project id is already stored. The slot holds the "transcription" object as the server sent it, the optional transcription id, and the optional file mapping. I'll store it as one compact JSON blob with setData and sync, because the settings persist across restarts. To restore the mapping I need the existing JSON-array parsing on raw bytes, not only on the fixed settings key. So I split readSavedFileMapping: readFileMappingData does the parsing, and readSavedFileMapping uses it.

The API is keep, has, take and forget. Take forgets the entry even when it is unreadable, so a corrupt entry cannot get stuck. Take returns none when there is no data or "transcription" is not an object. The view-model's Start must forget any kept result for the current project, and opening a project probably needs to call take. Tests should pin down a round trip with and without the id and mapping, that take clears the slot, that garbage yields none and is removed, and that keys from different projects never collide.